When a board is cleared, the end picture rises from the bottom with its button showing first. A player who clicks that button while the rest of the picture is still rising loses the click. The next board should be dealt once the picture is fully up, as if the click came afterwards.

In BoardView::revealCover, Picture7 gets its picture and the account is shown. Then revealWipe runs, and only after the wipe finishes is Picture7 enabled. The wipe probably waits between steps, and the window system takes in input during those waits. So a click on the button part, which shows first, lands on a disabled cover and is dropped. The fix is to enable the cover before the wipe, so it is already listening while it rises. Any click taken during the wipe is then handled once the wipe returns and the picture stands. I keep enabling it unconditionally, because every end picture asks for a click, including after a board that began with the cover disabled. I also extend the comment to say this.

To test it, the virtual clock needs a hook that runs at every sleep before input is processed. The test uses it to inject one click near the bottom of the visible cover while it rises. After clearing the second board, it checks three things: boardsCleared is 2, the cover is hidden, and the newly dealt board is valid. It should also assert that a wait really happened, so the click was actually made.